The test helper that runs a private database server can only be started once and stopped in its destructor. There is no way to imitate the office server going down under an open workstation and coming back. We want a test to stop the server mid-run and restart it on the same port. That lets us check that a workstation reattaches by itself and catches up on bookings made meanwhile.

Today PrivateServer runs its control script with a "start" command at construction and "stop" in the destructor. runScript always removes QUELVO_FB_PORT from the environment, so the script picks a free port and reports it. A restart through that path would probably land on a different port. Clients pointed at the old one would never see the server return, so the reconnection test would be meaningless.

I'll give runScript an optional port, defaulting to 0, that sets QUELVO_FB_PORT only when it is positive, so existing callers keep the free-port behaviour. stopServer just runs "stop". startAgain runs "start" with m_port. It succeeds only if m_port is positive, the script exits 0, and the trimmed output parses to that same port. If the port was taken meanwhile, we report failure instead of silently moving. The header needs the default argument and both declarations. The destructor still stops the server when m_port is positive, so a stopped-then-restarted server is cleaned up as before. The agenda test should stop the server and see the connection loss reported once. It should then restart the server, see the reconnection message, and confirm the day shows a booking made in between.